The runtime's shared state is protected by mutexes, but nothing checks that code actually holds the right lock before it touches a guarded field. In the executor, the task handles, the clock, the main queue and the timers, the rules live only in comments and in reviewers' heads. One bug has already slipped through: when a timer's job cannot be queued, its `done` flag is written without the lock. We want the compiler to check at build time which mutex protects each field, and to flag any unlocked access, so such mistakes are caught before they ship.

Right now the Executor's `Shared` struct holds a plain `std::mutex` and two `std::condition_variable`s. It also holds `queue`, `threads`, `idle` and `stopping`, which are meant to be touched only under that mutex. `submit`, `worker_loop_of` and `shutdown` take it with `std::unique_lock`, and `thread_count`/`queued` take it with `std::lock_guard`. The rule holds today only because every path happens to lock first. Clang's thread-safety analysis cannot see any of it, because the standard types carry no capability attributes. The same is true of TaskState, ManualClock, MainQueue and Timer::State. In Timer, `run_after` really does write `state->done` unlocked when `post` fails.

I'll switch to the project's annotated `bv::Mutex` and `bv::MutexLock` from `base/thread_annotations.h`, and mark each shared field `GUARDED_BY(mutex)`. The other option is to keep the std types and annotate only the fields. That fails because the analysis needs the lock types themselves to be known capabilities and scoped locks, or every access gets flagged. Since `bv::MutexLock` is not a `std::unique_lock<std::mutex>`, the condition variables have to become `std::condition_variable_any`. That type waits on any lockable, which `MutexLock` probably is, with lock and unlock exposed. For the same reason, `Clock::wait_until` and its overrides have to take `bv::MutexLock&`.

Wait predicates are the tricky edge. A lambda body is analysed on its own, so `[&] { return s.threads == 0; }` would warn even though it only ever runs with the lock held. I'll mark those lambdas `REQUIRES(s.mutex)`, and do the same for the TaskHandle and Timer predicates. Fields that are set once in the constructor, like `MainQueue::Shared::context`, stay unguarded, with a comment saying so. ManualClock's lock order runs through the caller's mutex, which can't be expressed as an annotation, so a comment has to carry that rule. `settled_waiters` gets `REQUIRES(mutex_)`. The unlocked write in `run_after` gets its own lock.

Runtime behaviour should not change. The test that matters is the build under clang with `-Wthread-safety` turned into an error, which must pass cleanly. The existing executor tests also need to keep passing: shutdown waiting for `threads == 0`, `thread_count`, `queued`, and submit after shutdown returning "the executor has shut down". A timer whose post fails should report `active()` as false.